When a file starts with the UTF-8 byte-order mark, the decoded text can still end up not being UTF-8. The lax decoder accepts five- and six-byte forms and lets them through unchanged. This breaks the promise that decoded text is always valid UTF-8, and it hides bad lines from the user. Every byte that does not start a well-formed UTF-8 character should become U+FFFD, and its line should be reported as bad. That includes longer forms, overlong forms and surrogates, and it should match how other undecodable input is already handled.

Right now decodeWith opens an Iconv from the given source encoding to UTF-8 for every encoding, UTF-8 included. It converts as far as it can, and at each failure it notes the line through LineCounter and addBadLine, appends U+FFFD and skips ahead by unitSize. For a UTF-8 source that trusts iconv to reject malformed input. But glibc's converter accepts five- and six-byte sequences as UTF-8 and copies them into the output. So out.utf8 can hold bytes that are not UTF-8, and badLines never names those lines.

I want to skip iconv for a UTF-8 source and validate it myself. The file already has validSequenceAt. It reads the lead byte to get a length of 1 to 4, rejects anything else or anything that runs past the end, and checks the sequence with isValidUtf8. That check should also reject overlongs and surrogates, which the new test expects. I'll move validSequenceAt above decodeWith so it can be used there. Then I walk the bytes: a valid sequence is copied as it is, and otherwise I note the line, append U+FFFD and step forward one byte. Stepping one byte at a time means a five-byte form becomes five replacement characters, one per byte, and resync happens on the next byte. I keep this as an early return when from is "UTF-8" so the iconv path stays unchanged for CP932 and UTF-16. Line counting on source bytes works here too, because CR and LF are ASCII and never appear inside a valid multi-byte sequence.

Edge cases: a truncated sequence at the end of the input is handled by the length check. A lead byte followed by a newline fails validation, so only the lead byte is replaced and the newline survives, which keeps the line numbers right. A comparison on the from string is a little blunt. Whoever calls with "UTF-8" probably covers both the BOM and the BOM-less case, but that still needs a look.

The test should put a BOM, then a valid character and a newline, then a five-byte form, an ASCII letter, an overlong NUL and a surrogate. It should check that the encoding is Utf8Bom, that the result passes isValidUtf8, that the letter sits right after five replacement characters, and that only line 2 is reported.